Watching a race step by step until one of my cars needs a gear choice is slow and tedious. I want a keyboard command that skips ahead to my next gear decision, or to the results if none of my cars is racing. The race must play out exactly as it would step by step.

Today the key handler for the race screen toggles auto mode and the grid, asks for the speed, and shows help, but the only way forward is stepping, either by hand or on the auto timer. I'll add an 'f' case that calls a new FastForward. It loops on gHooks.raceStep, the same hook used by normal stepping, so the outcome matches step-by-step play. Each step moves a car or ends the race, so the loop is bounded. It stops when Standing() empties, when gProg.gameState leaves 2 (for example, the player quits to the menu from the gear panel), or when the gear panel has opened since the loop began. To detect that last case I compare a count from GearPanelsOpened(), which UserMoves bumps through PrepareGearPanel.

If the raceStep hook is unset, the function returns and does nothing. UserMoves still blocks while the player chooses, so the loop ends only after the choice is made. Tests should check that the loop stops right after the first player gear panel, stops at the results when no player car is racing, stops when the game state changes, and leaves the final race state the same as plain stepping.